The trend window test that checks calls after the window is gone asserts nothing: it ends with SUCCEED(). It should prove that the view's calls, once its window is destroyed, neither rebuild a window nor reach the logic. Otherwise a regression there would pass silently.

Today the test CallsAfterTheWindowIsGoneDoNothing deletes window.data(), calls view->setStatusText("x") and show(1009, 10), then just calls SUCCEED(). The only thing it catches is a crash. If the view quietly recreated a top-level widget, or forwarded something to the logic, the test would still be green. The trend_view header has also moved from shell/ to trendview/, so the include path needs updating too.

I want the test to pin down what "nothing" means. First I assert the QPointer really went null after the delete, so the rest of the test means something. Then I record QApplication::topLevelWidgets().size() before the calls and expect the same count afterwards. Finally I expect events.calls to be empty. Counting top-level widgets is better than looking for a specific window, because it catches a new window of any kind. This relies on the fixture's events recorder starting out empty, which probably holds since nothing else runs before this point.